When a button press in the PCMSO planning window puts the company into edit and then gives that edit back, the company form behind the wizard still says "Alterando Registro". This happens when a delete is refused by its check or answered "Não". The record itself is back in browse and the transaction is gone. The window title is now wrong, and the user is told the company is being altered when nothing is. After such a give-back, the company form's title should read "Visualizando Registro" again, matching the real state of the record.

Today EdicaoDoBotao takes the clients table and the connection. On construction it calls common::MestreEmEdicao on the table and, if a transaction is open, remembers it and its mark. Termina cancels the table edit only when all of these hold: the table was not pending before the press, it is pending now, the mark was taken, the same transaction is still open, and the mark has not moved. The cancel puts TbClientes back into browse. But the edit started by MestreEmEdicao probably also made the company form (registered as "FrmClientes") show its "Alterando Registro" caption, as the new comment in Termina notes. Nothing tells that form the edit ended, so its title keeps the old mode.

The fix is to refresh the form's mode display right after the cancel, inside the same guarded branch. The refresh must not run on the other paths: when the edit was already pending before the press, or when the transaction moved on. In those cases the edit really continues and the title is still right. To reach the form, the guard needs the session, not just the table and connection. So I change the constructor to take common::Sessao&, keep a reference to it, and derive cli_ and conexao_ from Cadastros().TbClientes and DBConecDBVesk2.

I initialize antes_ from cli_ rather than from a parameter. Member order matters here: sessao_ is declared first, so cli_ and conexao_ are built from it before antes_ reads pendente(cli_). The constructor body also uses the members now. I could have kept the old signature and passed the form in separately. But every call site already has sessao_, so passing the session is simpler. It also lets the form lookup happen at Termina time. The four emplace calls, in BtnNovoClick, BtnEditarClick, BtnAssistPlanejClick and BtnExcluirClick, all become edicao.emplace(sessao_).

For the lookup I use Formularios().as<common::FormCadastro>("FrmClientes") and call MostraModo only if the result is non-null. The company form may not be open, or may not be a FormCadastro, and the wizard should not fail then. This needs the common/FormCadastro.h include. MostraModo presumably reads the table state and sets the caption, so calling it after Cancel should yield "Visualizando Registro". That is worth confirming in FormCadastro.

In the existing test ADeleteRefusedOrDeclinedGivesBackTheCompanysEdit, the comment should say B's company form rather than B's wizard. After the refused or declined delete, the test should also assert that the "FrmClientes" window title is "Vesk - Empresa - Visualizando Registro". That sits alongside the existing checks that the table is in dsBrowse and that there is no transaction. It pins the title down in exactly the case where the guard gives the edit back.